Faults that were queued before the community screen appears, such as a bootstrap fault, need to show as a toast on whatever screen the app actually shows. That might be the tab bar or the first community screen. Today they may land on a screen the user cannot see. When the app's interface is not up yet, they should still appear on the community screen itself.

Right now the real AppCoordinator::StepFactory::appUI stops the app with "The app UI step is not available in this build." I am replacing that with AppUICoordinator::create, passing the navigation controller, the community view controller and the app mode. The factory test then checks that the step is an AppUICoordinator that keeps the mode it was given and holds no screen yet. Once that step is really in the chain, the hybrid screen is often not the one on top. Toasts already follow the coordinator's shown screen; that is the existing ToastsShowOnTheScreenTheAppShows test. Faults queued in the fault manager before show() probably need to be routed through webAppViewController() in the same way, rather than to the screen itself. I still need to look at where the queued faults are drained to confirm this.

The test should fix three cases. With a coordinator showing a FakeCommunityScreen in pageLoaded and an AppBootstrapFault queued, one tick after show() leaves exactly one toast on the shown screen and none on the hybrid screen. With a coordinator holding no screen, webAppViewController() falls back to the screen itself. With no coordinator at all, it does the same. Separately, I am moving the tab-bar loopback setup (the threeMenuItems and settled helpers and the fixture) into shared support so other tests can reuse it.